When one invocation converts a dump and then meets its own output among the later inputs, and that file's output name is the same file, the refusal gives the wrong reason. It should say the file was written for an earlier dump of this call, because that is the reason that tells the user what went wrong.

FileProtections::protect keys a Protection on device and inode, raises its count, and always overwrites reason with the newest one. Take a run with SW_01.eep followed by SW_01.03.09_SW_01.s19. The first dump writes the .s19, which protects it as an earlier output of the call. Reading that .s19 as the second dump protects the same inode again, so its reason is replaced by the weaker "being read" one. The second dump's output name then resolves to that same file, and the refusal reports that the file is being read, not that it is an earlier output. I keep the first reason and set it only when the count goes from zero. The earlier-output protection lives longer than the read protection, so it should win while both are held. Counting stays the same so that end() still releases correctly.

The test writes sampleDump(42) as SW_01.eep and runs with --sw 01.03.09 on both files. It expects status 1, the one output path on stdout, the size warning, and the "written for an earlier dump of this call" message. It also checks that the .s19 on disk still holds the first dump's expected bytes.